Reading an XLSX sheet is slow. Every sheet part and shared-strings part goes through expat, and these parts can run to hundreds of megabytes of XML. The ODS content reader already tries the faster plain scanner first and falls back to expat only for content it declines, such as a comment, CDATA or a fault. XLSX sheets and shared strings should get the same speed-up. The output must match exactly what expat alone would produce: each row handed on once, progress still reported, and the same error message for a damaged part.

Today the OOXML reader sends every part through `parsePart`. That helper builds an `XmlStream` over the handler, has `ZipPackage::readInto` unpack straight into expat's buffer, and reports `documentRead` progress when a visitor is passed in. This covers the workbook, the styles, the shared strings and the sheet alike. The public entry points `readOoxmlSharedStrings` and `streamOoxmlWorksheet` each build their own `XmlStream` and feed a `DocumentSource` into it. So the two parts that can be huge, the sheet and its shared strings, never reach the plain scanner. The ODS path already gets several times the speed from that scanner.

The ODS reader's `runPass` has the logic I want: scan first, and if the scanner declines, rerun expat from the start while skipping the rows already handed on. It is written against `ContentHandler` and a private `RowCounter`. I won't copy it a third and fourth time. I'll move it into a shared function beside the scanner, `parsePlainFirst`. It takes the document, a handler, a callback `again` that readies a fresh handler, and the name used in messages. `RowCounter` becomes a public `RowsAfter` in the sheet-stream header. It also has to forward `declaredRows` and `documentRead`, because the sheet progress goes through it now. `runPass` then shrinks to a call into the shared function.

In the OOXML reader, the large parts need to become a `DocumentSource` that can be read twice, since the fallback re-reads from the start. A lambda returned by `largePart` does this. It captures the package, the part name and the optional progress visitor, and on each call it reads the part with `package.read` into the sink. It throws the same "part is missing" error when the read fails. The zero-copy `readInto` stays only for the small parts, workbook and styles, and `parsePart` loses its progress parameter. I'll factor the part description and the missing-part error into `partText` and `missingPart` so every path words them identically.

For the handlers I keep each one in a `std::optional`. That lets `again` destroy the first one and construct the fresh one in place. For the sheet, `again` reads the count from the old `RowsAfter` before resetting anything, then builds a new `RowsAfter` that skips that many rows and a new `SheetHandler` over it. Order matters here: the handler holds a reference to `rows`, so it must be reset before `rows` is re-emplaced. Shared strings need no skipping. `SharedStringsHandler` is simply reassigned to a fresh instance, and its `strings` vector is moved out afterwards. The public `readOoxmlSharedStrings` and `streamOoxmlWorksheet` keep their signatures and messages ("the shared strings", "the sheet") and route through the same helpers. Inside `streamOoxmlSheet` the messages stay the existing part-naming text.

There are edge cases to think through. Progress is reported on both passes, so on fallback `done` starts again from zero for the second read. That is acceptable, and the counter is local to each read call. `declaredRows` may fire twice on fallback. It is idempotent information, but it's worth a glance at consumers later. A fault late in a sheet must give expat's message only after the rows before it have been handed on once. The scanner must not throw its own message for it.

The test should build XLSX files whose sheet and shared strings contain a comment, CDATA, or a malformed token partway through. It should stream them and check that each row appears exactly once, in order, with the correct shared-string text. For the faulty case it should check that the rows before the fault arrive and that the error names the part as "not well-formed XML". `StreamedRows` moves up in the test file so both the ODS and XLSX tests can use it.